When a stored production (or dismantling) bill is reopened, its materials are recomputed from the product's current bill of materials, not from what the bill actually took. If the bill of materials has changed since, saving again undoes the wrong quantities and leaves stock wrong. Reopening should show, and a resave should reverse, exactly what the stored rows moved.

Today loadById reads the header and then buildMaterials multiplies the bill of materials by the typed quantity, for new and stored bills alike. savedMaterials then derives the stored bill's consumption as PerPiece times SavedQuantity from those rebuilt materials. Both assume the bill of materials has not changed since the save, which is false once someone edits it. It also ignores a change of warehouse or direction, where the old rows are not actually undone in the same place.

I will read the stored material rows, the ones in TabStoreDuct moving opposite to the product, and sum them per material across the batches they drew. I will keep them with the stored product, place and dismantle flag. buildMaterials uses them only while the bill is not new and the product and quantity still match what was stored. Otherwise it falls back to the bill of materials, since a changed product or quantity means a genuinely new consumption. savedMaterials returns the stored quantities only when the place and direction match. Tests should pin a bill of materials edited after the save: reopen shows the old rows, and a resave nets out correctly.